Rectangle shapes on a form can only be drawn with square corners. A form that describes a rounded rectangle still gets a plain box, so the look differs from what the form author asked for. A rounded rectangle should draw its border inside its bounds at the described width, just as the square kind does. When it is transparent, the drawing beneath should show through its interior and also past its cut-off corners.

Today a rectangle shape is either opaque, hiding the drawing beneath it, or transparent with an outline. The existing test pins the outline's border pixels inside the shape's bounds, for example the second border pixel of Shape2 at (301, 150). Nothing lets a shape ask for round corners, so the shape description needs a way to request them and the painting code needs to honour it. I want the rounded kind to reuse the same border placement as the square outline: the pen sits inward from the bounds, so a 3-wide border covers the first three rows. Then only the corners change, and the straight edges behave the same as before.

The test adds a transparent, rounded Shape3 at 6000, 1500 twips, 1500 square, with a red 3-wide border. That should span pixels 400–499 across and 100–199 down. It checks that the top edge at x=450 is exactly red on rows 100, 101 and 102, and that row 103 and the centre show the green drawing. It also checks that the extreme corners (400, 100) and (499, 199) are green. That last part is the real proof of rounding, because a square outline would paint those pixels red.

The edge cases are about exact colours. Mid-edge pixels must be pure red, so any smoothing must not tint the straight runs. The corner radius must be large enough for a 3-wide pen that the very corner pixel stays untouched. I should also check the opposite corner, since an off-by-one in the far bound could leave (499, 199) painted.